The explorer window keeps its own copy of the score table and of the leave-one-out results, next to the copies the score model already holds. The two can drift apart. The window should read the table and cached leave-one-out results from a single place, so they always match what is displayed.

Today ExplorerWindow holds table_ and cells_ itself, and ScoreModel holds its own table_ and cells_. On refresh the window rebuilds table_, copies it into the model with show_table, and replays cells_ when the LooJob is unchanged. When leave_one_out_done returns, it stores the cells in both places. That means duplicate copies and two caches kept in step by hand. The model already exposes table(), so I make the model the single owner: the window's scores() returns model_->table(), and the row lookups in the activation handler and refresh_spans go through scores().

One ordering trap matters here. show_table resets the model's cells, so refresh has to capture model_->leave_one_out() before it shows the new table, and only if job_ still equals the new job. The new score table is built with &scores() as the previous table before the model gets replaced. To make this work the model needs a leave_one_out() accessor, and show_table should take the table by value and move it in. A test should check that an unchanged layout keeps the leave-one-out column ready, and that a changed layout shows it as computing until the worker answers.